Loading an insulation data file accepts almost anything today. A vessel file opened from the single-pipe window loads without complaint, because the title is never checked. Box lines also go into their boxes unchecked, so a negative number, a non-number, or a 0 for a vessel dimension ends up in the window. The typing filter and leave check would never let a user type any of these. Loading should refuse a file whose title belongs to another kind, and say which kind it is. It should also refuse any box line its box would not keep, naming the line, so loaded data always matches what the window could hold.

Right now DecodeDataFile only checks the 64 KiB size limit, the minimum line count and, for formats with a list, the line-2 index. The header says outright that the title is not checked. The tests pin this down with "AnyTitleLoads", where a vessel title loads as a single pipe, and with "NegativeValueKeptForTheFilter", which leaves a "-5" for the filter to deal with later. That lets a file hold data the window's own boxes would refuse.

For titles I only refuse one that exactly matches another kind's title. Any other title, including an empty one, still loads, so a hand-edited or odd title keeps working and a mix-up between kinds is caught and named. The title check runs before the line-count check, so a short file of the wrong kind is reported as the wrong kind. For box lines, the rule follows what the box keeps. Empty is fine. A parsed number must not be negative, so "-0" passes. A dimension box also refuses 0. That needs per-format data, so DataFileFormat gets a nonZeroBoxes list beside boxes. The vessel lists Text1..Text3 (L, H, W or D), and the other two formats list none. Each format initializer has to gain that field in order.

Tests should drop the two old cases and replace them with an unknown title loading, an empty title loading, and a wrong-kind title refused with its cause. They should also cover a negative number, a non-number and a 0 in a dimension box, each refused with the line named. Finally, a round trip should show that 0 thickness and "-0" still load.